Several places in the task graph scheduler decide whether a list of events is finished by walking the list themselves, each with its own copy of the same loop. Null entries must count as complete, and these copies could drift apart. On a named thread, waiting for events also scans the list twice: once to see whether anything is still open, then again from the start while spinning. I want one shared notion of "the first event still open", used by every one of these paths. The spin should pick up where the first check stopped. Behaviour must stay the same for long lists with null entries, wherever the open event sits.

Right now there are three hand-written scans over an FTaskEventArray in this file. TriggerWhenDone loops over the prerequisites and launches FTriggerEventTask as soon as it finds a valid, incomplete one. Otherwise it triggers the FEvent directly. WaitForEvents, on a named thread that isn't already processing, runs a loop to compute bAllComplete. When something is open it calls SpinUntilComplete, and that function starts its own NextEvent at 0 and walks forward past null and completed entries. All three treat an invalid ref as complete. The duplication is the real problem. The double scan is a smaller waste, since the first incomplete index is already known by the time the spin starts.

I'm moving the scan into one helper in TaskGraphInternal, FindIncompleteEvent(Events, Start). It returns the index of the first valid, incomplete event at or after Start, or Events.Num() when there is none. Every caller then means the same thing by "done". WaitForEvents computes the index once and returns immediately when it equals Events.Num(). Otherwise it passes the index to SpinUntilComplete, which gains a FirstIncomplete parameter and seeds NextEvent from it. Inside the spin loop the helper replaces the inline while loop and resumes from NextEvent. TriggerWhenDone just asks whether the first incomplete index is below Num.

I could have kept the boolean precheck and left SpinUntilComplete scanning from zero. That leaves the redundant pass in place and keeps two slightly different loops. Another option is to let SpinUntilComplete do the initial check itself. But the ProcessingCount bump and the named-thread setup should not happen when everything is already complete, so the caller still needs a cheap answer first. Passing the index both gives that answer and lets the spin skip work already done. The declaration's comment needs updating to say that entries before FirstIncomplete have completed.

Edge cases: resuming from NextEvent is only sound because a completed event never becomes incomplete again, and a null ref stays null. An empty list yields Num at once, so WaitForEvents returns and TriggerWhenDone triggers directly, as before. FirstIncomplete equal to Num never reaches the spin. The helper's declaration and definition must land in the internal header and source. If it scans in chunks, which seems plausible, the boundaries around the sixteenth entry need a look. Other callers that scan event lists by hand elsewhere probably deserve the same treatment, but I'll check before touching them.

The test should build long lists with null entries scattered in and exactly one open event. It should put that open event first, last, at 31, and at each index from 14 to 17 around the sixteenth. For each placement, three things must hold while that event is open: a game-thread task whose prerequisites are the list stays unrun, an FEvent passed to TriggerWhenDone stays untriggered, and WaitForEvents does not return before a queued task completes the open event. After that, the FEvent, the waited-for task and the subsequent task all finish.